The lost-reply warning is worded in two places: once in the command-line scan's stderr output and once in the dialog's notice text. The sentences match today, but only by hand, and any edit to one will quietly drift from the other. Both front ends should print exactly the same message from one shared source.

Today RunScan builds the lost-reply line itself. It uses fprintf with "%u %s lost: …", picks "reply was" or "replies were" depending on whether the count is 1, and appends the fixed cause and advice. The dialog's LostRepliesText builds the same sentence again with QStringLiteral. It returns an empty string for zero, "1 reply was lost: …" for one, and "N replies were lost: …" otherwise. The two copies hold identical wording only by convention. I'll move the wording into a plain std::string function, devicelist::LostRepliesText in modules/lostreplies.h, with no Qt in it so the command-line build can use it. The dialog's function then just wraps it with QString::fromStdString. RunScan prints it with "%s\n".

Edge cases: zero must still give an empty string for the dialog. RunScan never calls it with zero because of the guard. Singular and plural must stay as they are. A test should pin the exact text for 0, 1 and a larger count, so the two front ends can't drift apart again.